When no browser can be started, opening a site page or the verification page still reports success. The only trace is a line on standard error. The page then claims a page opened when it did not. The failure should come back to the page as an error, so the user is told to open the address by hand.

Right now open_in_browser returns nothing. If the opener hands back failure text, it prints "could not open browser: " and that text to standard error, and nothing else happens. So open_site always answers null for a valid path. open_verification_page does the same, and so does its refusal of addresses that are not http or https. The cause is that the failure is swallowed at the lowest level. I'll make open_in_browser return a Result<void>: it still prints the line, then fails with ErrorCode::server and the opener's text. I'm keeping the stderr line because it remains useful for diagnosis. The header comments need to describe this, and open_site passes the error up.

Every caller now has to handle the result. open_verification_page should return it, and its scheme refusal should also become a server failure. open_verification passes the failure on. start_link is different: the link still works without a browser, so it shouldn't fail. Instead it adds a browserOpened flag to its answer. An empty verification address should give browserOpened false. Tests should pin the stderr text, the error value from open_site, and the flag in each start_link case. They should also capture stderr so the expected refusals don't clutter the output.